When a pipeline is built from a notebook, the selection of cells arrives as a JSON text and is read with a plain JSON load. A malformed selection surfaces as a raw parser error. It should be read the same way, and fail with the same clear message, as the component-based pipeline's selection.

In `get_pipeline`, the notebook path hands `cell_id` straight to `pyglue::json_loads` and then walks the notebook's "cells" against the result. The component-based `get_pipeline` in the other builder does the same, then checks that the result is a list. Both depend on whatever the bare JSON loader throws for bad input. That is probably a decoder error that says nothing about the selection. It may also let the two entry points treat odd inputs, such as an empty string or a non-string value, differently. I could wrap each call in its own try/catch, but that duplicates the wording in two files and lets them drift. Instead I'll put the decoding in one shared `selection::decode` in a new header and call it from both builders.

I still need to look at what the notebook path does after decoding when the JSON is valid but not an array, and make sure `decode` doesn't change how valid selections are read. A test should feed the same malformed selection through both builders and get the same readable error. It should also check that a well-formed selection still picks the same cells as before.